The global accessors for settings, model, paths and sync state are one- or two-letter functions: S(), M(), P() and SG(). At call sites and in tests they are hard to read. They are also hard to search for, and they clash easily with other short names. Every use should go through descriptive accessor names, so that a reader sees at once that a line touches the shared settings or the shared model. Behaviour must not change. The kitchen panel tests in this file should read the same way as the rest of the code after the rename.

Today the kitchen panel tests write straight into the global settings through S(). The message-menu test sets SoobZal and DbMode for each case and resets DbMode to 0 afterwards. The caption test flips DvigZak per case. The grip test flips IzmRazmZak per case and at the end sets it back to false to check that the grip hides. The other code does the same through M(), P() and SG(). Those names carry no meaning, and a text search for "S()" turns up noise.

The accessors are being renamed project-wide to TheSettings(), TheModel(), ThePaths() and TheSyncGlobals(). This file uses only the settings accessor, so every S() call here becomes TheSettings(). I am keeping the same shape, a function that returns a reference to the single instance, and not passing the settings into the tests. Passing them in would change how the panel code and its fixtures get at configuration, and it would turn a rename into a redesign. The plain rename keeps the field names, the assignments and the reset order as they are. That includes the trailing DbMode = 0 and IzmRazmZak = false, which stop state from leaking between tests through the shared object.

Nothing in the logic changes, so the existing assertions still pin everything down. Those are the menu clicks sending "ready" and "come" with the panel's object name, the panel keeping its (0,0) position and start size per case, the grip's bottom-right placement, and the grip being hidden once resizing is off. If any old short name is left anywhere, the project probably stops compiling once the old accessors go. That still needs a full search across sources and tests beyond the files I am touching.